The automatic linking of addresses in a converted line is too loose, and it disagrees with the other address-linking path. Today every span the delimiters mark becomes a link with its raw text as the target. An "http://" address with no real host, or with a user name before the host, still gets linked. A bare mail address links from the delimiter to the delimiter, so characters a local part may not hold come along, as does a domain without a dot. The link target is not made into a proper href. Both linkers should produce the same links, with properly formed targets.

Right now AutoLinkLine takes each span from FindLinkStart and LinkEnd and links it whole. The opening tag is "<a href=\"", then "mailto:" when the span holds an "@" but no "mailto:", then the span's raw bytes. Nothing checks what the span contains. The target is never run through the plain-text-to-href conversion, so entities and odd bytes land in the attribute as they stand. The other linker, LinkWebAddresses, now checks for a valid host, rejects user names, and bounds bare mail addresses with MailLocalStart and MailDomainEnd. The two paths would give different links for the same text, and that mismatch is what I want to remove.

I'll decide per span. An "http://" span gets its host measured with ValidHostLength on the part after the seven scheme bytes. There is no link when the host length is zero, or when an "@" stands before the first "/", "?" or "#". When the host is followed by something other than those three characters, the link ends at the host. A "mailto:" span stays whole. Anything else is treated as a bare mail address. I find the first "@" inside the span, and the "@" must come before the span's end. I take MailLocalStart back to the span start and MailDomainEnd forward. The link covers only that local part and domain and gets "mailto:" in front. Every target goes through HrefOfPlainText. A small struct with 1-based start and end and the href covers every case, and a start of 0 means "no link".

The other file seems to keep WebAddressEnd local to itself, and it works on 0-based offsets with any scheme length. Reaching into it would mean exporting a helper shaped for that scanner. Instead I'll write a short local WebLink with the same rule and the same wording. The shared pieces, ValidHostLength and the mail-address functions, come from the common headers, so the two rules can't drift far apart.

Where the next search starts is the subtle part. By default it still begins after the whole stop delimiter. A bare span with no link would hide any valid address later in the same span, so I restart just past its "@". When a bare link ends before the span does, I restart one character after the link end, using NextCharacter so a double-byte character is not split. That keeps two links from ever touching, which matches what the other linker does. For an http link cut at its host, I leave the restart at the span end. The tail is part of that address and shouldn't be searched again.

The header comment for AutoLinkLine needs to describe the host rule, the user-name rule, the mail bounds and the HrefOfPlainText target. The new includes, mail_address.h and url_text.h, must be added. It is probably worth checking that HrefOfPlainText expects the still-escaped plain text this line holds.

Tests should cover several cases. An http span without a valid host is not linked, and neither is one with a user name. A host followed by a character outside "/?#" links only up to the host. A "mailto:" span is linked whole. A bare address links only its allowed local part and dotted domain, with "mailto:" in front, and a domain without a dot gets no link. Two bare addresses close together both link without their tags touching. A failed bare span still lets a later address in it be found. Finally, a target holding an escaped entity comes out through HrefOfPlainText rather than raw.